When a MIDI track chunk is read, the chunk header's declared length drives an up-front reservation for the track's events. A file whose header claims a huge length therefore forces a large allocation before any events exist. The reservation should stay bounded whatever the header claims.

In readTrackChunk, once the length is read, the code reserves room in track.events() for the existing element count plus *length / 3. The reasoning is that every event takes at least three bytes. The length comes straight from the file, though, and the reservation happens before any bytes of the chunk are checked. A small or truncated file can declare a length near the top of its range and make us reserve a very large block, which is wasted or can fail, for events that never arrive.

I want to keep the hint, because it saves reallocations for ordinary tracks. So I'll clamp it with std::min against a fixed constant of 1 << 18 elements, which needs the <algorithm> include. I'm not dropping the reserve, and I'm not checking against the remaining bytes in the cursor, which would depend on ByteCursor's interface. Chunks under the cap reserve exactly as before. Larger real tracks still parse fully and just grow the container as they go. A test should feed a header declaring a giant length with little data behind it and check that parsing fails or ends cleanly without a huge allocation. A second test should confirm that normal tracks still read identically.